Our Win32 key-state shim treats GetKeyState and GetAsyncKeyState the same, and both read the keyboard as it is right now. A key handler that checks Shift or Ctrl while processing a queued keystroke can see the wrong modifiers if the user has released or pressed one since typing. GetKeyState should report the modifiers as of the input handled so far, and GetAsyncKeyState the live state.

Today GetKeyState calls ModifiersHeld, which asks QGuiApplication::queryKeyboardModifiers, a live query of the hardware. GetAsyncKeyState just forwards to GetKeyState. Win32 code expects GetKeyState to follow the message queue, so a Ctrl check made while a key's message is handled matches the moment that key was typed. Qt's keyboardModifiers gives that event-tracked state, so ModifiersHeld should take a flag and pick between the two queries. The test override in g_heldOverride still wins in both cases. The shared switch over virtual keys moves into an internal KeyState(virtualKey, now) helper, and the two public functions become thin wrappers. That is simpler than duplicating the switch. The header comment should say what each one answers.

There is an edge case. Callers that read modifiers before any input has reached the app, such as a dialog's ControlDown check as it opens or the startup bHeld check, would get nothing from the event-tracked state. They need to move to GetAsyncKeyState. Other GetKeyState callers probably want the queued semantics but still need a look. A test should pin that the override still applies to both functions, and that each public function takes its own path.